The reader-configuration and workspace tests in this file have become hard to follow. A fixture class serves only a couple of tests. The stored-copy behaviour is split from the main configuration test. One test repeats what the unpacking tests already cover for invalid UTF-8. The compactness check is tucked inside the rewrite-timing test. The cross-process workspace test juggles two pipes and their ends. I want the same behaviour pinned down with less machinery and no lost coverage. Each test should read as one story, so future changes to reuse and configuration rules stay easy to check.

Today the `Configuration` fixture has a `Make` helper. It unpacks a flipbook with extra metadata and keeps `book` and `data` as members. Two tests use it. `HoldsTheSevenMembersAndRewritesOnlyEscapedAssetReferences` checks the seven members and the rewriting of escaped references. `StoredCopyDecides` then calls `Make` with an empty object only to get a workspace, and overwrites `metadata.brivane` to show that the stored copy decides: plain text stays as it is, bad JSON gives null, `\xFF` reads as U+FFFD, deep nesting gives null, and a 16 MiB pad gives no configuration at all. These are one story: the configuration comes from the stored copy. I mean to fold them into a single `ReaderConfiguration.ComesFromTheStoredCopy` test. It will use a local `WorkspaceFixture` and a plain `FlipbookFile`. It will `ASSERT_TRUE(ExtractZip())` rather than `EXPECT`, and it will not hide a missing `tempPath` behind `value_or("")`.

In the deep-nesting case the test only asserts `EXPECT_NO_THROW` on `ReaderConfiguration::Text`. `RewriteIsOnePassAndTheTextCompact` checks separately, on a small `Build` result, that the text has no newline. I will move the compactness check onto the deep configuration: `Text(*deep)` must contain no `'\n'`. That one expectation covers both "no throw" and "compact". The timing test can then shrink to `RewriteIsOnePass` and be only about the single-pass rewrite and its exact size. The `Build` expectation on the two paths under `file:///w/data/` goes with it. The escaped-reference checks in the merged test already cover rewriting through the real path.

`InvalidUtf8ReadsTheSameInTheWorkspace` checks two things: a title with a bad byte does not make the second unpack print "replace tempd dir:", and it reads back as U+FFFD. The unpacking tests are being rebuilt around one table of what an earlier unpacking left and then spoiled. The old reuse rows, including "a byte that is not UTF-8 is one character", are moving there. The lossy read is still asserted through the `\xFF` stored copy. So this test is probably redundant, but I should confirm the new table keeps the non-UTF-8 row before I drop it.

In `CopiesTheReaderCoreIntoAPrivateRootWithFourLines`, a `Relative` lambda strips bookkeeping from both trees and compares them by `substr(base.size())`. I want a stricter and shorter check. I will take the snapshot of the private copy (`lines[3]`), erase the bookkeeping entries with `std::erase_if`, require it to be non-empty, and require it to equal the untouched snapshot of the source (`lines[2]`). That relies on `SnapshotTree` keying entries relative to its base, which I should confirm. It also means the source itself must hold no bookkeeping, which is how it should be.

In `WorkspaceSharing`, the other process uses a `ready` pipe to report its claim and a `go` pipe to wait for release. A single `socketpair(AF_UNIX, SOCK_STREAM, ...)` does both jobs. The child closes `link[0]`, claims, writes `'y'` or `'n'` on `link[1]`, then blocks reading `link[1]`. Once the parent closes `link[0]`, that read returns 0, which passes the `>= 0` test, and the child exits cleanly. The parent closes `link[1]` after the fork. On a failed or short read, or a byte other than `'y'`, it closes `link[0]` so the child cannot hang, reaps it with `waitpid`, and fails. At the end it closes `link[0]` and waits again. This needs `<sys/socket.h>`.

The tests should keep pinning down several things: exactly seven members; only escaped references rewritten; the stored copy winning over the archive; lossy UTF-8; a null for unparsable or too-deep metadata; compact text with no throw; and no configuration past the entry bound. They should also keep checking that the private core matches the source byte for byte, and that a workspace held by another process is never shared.